On a long list such as the Debloat candidates, with the floating action bar showing, scroll to the very end and tick the last row, either on its box or elsewhere on the row. The list jumps: its scroll position is pulled back and the last row ends up under the bar or out of view. A tick should only change the plan. The same rows should stay in view, with the last row whole and clear above the bar. This should hold at the window sizes users actually use.

Two things move the list. First, `setBottomPadding` changes `m_bottomPadding` and calls `updateGeometries()`, which probably changes the scroll bar's maximum. It does not restore the value, so when the bar grows or shrinks over a list sitting at its end, the end is lost. I note whether the bar was at its maximum beforehand, with the maximum above zero, and set it back to the new maximum afterwards. Second, `QListView::dataChanged` lays out every row again after any edit, and it does so in batches. The first batch's shorter range clamps the scroll value and the value never recovers.

Overriding `dataChanged` lets me skip the relayout when nothing's height changes. That is the case in list mode, without wrapping, for rows under `rootIndex()` whose laid-out rect height still matches `sizeHintForIndex`. For those rows I call the `QAbstractItemView` base, which only repaints. In every other case I fall through to `QListView`. An invalid laid-out rect means "relayout" too. The test scrolls a 300-package list to its end, ticks and unticks the last row on its box and on its middle, and checks that the same rows stay in view and that the last row stays whole above the bar.